Every call that enters or leaves the engine gate takes a shared mutex. A call can therefore stall behind another caller that was preempted while holding it, such as a writer entering or leaving. Entering and leaving should never wait on another caller. Close must keep its guarantees: it shuts the gate once and for good, waits for every call in flight to drain, and never misses the wake-up.

Today EngineLock keeps in_flight_, shut_ and closing_ under mu_. Both try_lock_shared and unlock_shared lock mu_ for every call, so a thread preempted while inside that short section holds up every other caller. I want the shared path to be lock-free. I'll pack the in-flight count and the shut mark into one atomic word: kShut is the low bit, and each call adds kCall, which is 2. Entering is a compare-and-swap loop that gives up as soon as it sees kShut. Because of that, once close sets the bit, the count can only fall. A plain fetch_add followed by a check would briefly let a call in after shut, so the CAS is needed. Leaving is a release fetch_sub. Only the call that takes the word from kShut|kCall down to kShut takes mu_, and only to notify. I considered dropping the mutex entirely, but close still needs a condition variable to sleep on. Close sets kShut with fetch_or under mu_ and checks the word under that mutex, so the notify cannot slip in between its check and its wait. closing_ stays a plain bool under mu_. The acquire load in close pairs with the release in unlock_shared, so close sees everything the calls did.

Tests should pin down four things: try_lock_shared fails after close starts, close returns only once the last shared holder leaves, a close with no calls in flight returns at once, and many racing enter/leave pairs never lose the wake-up. The other files take the same approach: release_strays in BlockCache stops waiting on a preempted holder too.